New Relic NRQL metric tasks use far more worker memory than the answer they return. A large TIMESERIES or faceted reply gets copied several times while it is turned into series: whole result arrays, the rawResponse object, each facet's timeSeries, and every row grouped by facet. The worker memory bench should cover NRQL the same way it covers PostHog's HogQL, and a page of rows should count roughly once against the worker's peak. The series produced, and their labels, values and timestamps, must stay exactly as they are today.

Today golden_series loops over reply.value("results", Json::array()). nlohmann's value() returns by value, so the whole results array is copied before the first row is read. custom_series does the same thing over and over. It copies rawResponse into a local raw, copies facets out of that, copies each facet's timeSeries in the inner loop, and in the non-raw path copies reply's results into rows. When the rows are faceted, each row is then pushed as a Json copy into a std::vector<Json> per group. With a page of a few thousand minute buckets, this is several full copies of the same tree, all held at once.

The fix is to read in place. I want a small helper that returns a const reference to a member, or to a static null Json when the object isn't an object or lacks the key. A static null fits because iterating a null Json with range-for yields nothing, and is_array() on it is false. So the existing checks (facets.is_array(), rows.is_array()) and the empty loops keep their current meaning, the same as the Json::array() and Json() defaults did. One case differs: value() on a non-object reply would throw, while the helper returns null. I think that is acceptable, and probably friendlier. I'll keep the helper in an anonymous namespace next to these functions.

For grouping I'll store const Json* pointers into rows instead of copies. rows is a reference into reply, which outlives the loop, so the pointers stay valid. members[0] and each row become dereferences. The per-row value lookups still copy a single scalar, which is fine. I'll leave raw.value(json_pointer) for the metadata contents alone, since that is a small object. The per-entry results copy inside the timeSeries loop is also small per entry, so I'll leave it for now.

Reading in place only helps if the reply isn't already duplicated upstream. In the GraphQL connector, graphql() builds answer as const, copies data out of it, and execute_nrql_query copies the nrql member out of data again. So the connector also needs to move instead of copy. answer becomes non-const and the data member is moved out once it is checked to be an object. For the path down to nrql, I'll add a taken_member that walks actor, account, nrql and moves that node out, returning null when any step is missing or isn't an object, just as member does.

The bench header says families no agent tool reaches run in-process. NRQL now belongs to that group, so I'll add a "newrelic nrql" family. It builds a NerdGraph body with both rawResponse.timeSeries and results holding count rows, plus a NEW_RELIC connector and an NRQL_METRIC_EXECUTION task, and includes the New Relic source manager header.

For tests, the bench should show that the peak stays under three times the answer size for NRQL. Unit tests should pin down that output is unchanged in several cases: golden_series with mixed numeric and non-numeric rows; custom_series with a rawResponse facets array; the results path with always_group and with facet rows appearing in interleaved order (the order of first appearance of groups must hold); and missing or non-object results, rawResponse and facets, which should yield no series rather than throw.